When normals are shared per vertex for smoothing, the per-polygon path costs too much. Every lookup from a polygon number to its stored triangle goes through an out-of-line call and a search over invalid slots, even in the usual case where every polygon was stored. Writing a corner's shared normal costs more than the three floats it stores. Reads of the shared-normal storage also stall on memory, because each corner's slot can lie anywhere. I want this path faster without changing any results.

Right now `triangleOf` is defined out of line. After its range check against `polygonNumbers_` it always calls `invalidBelow` and inspects `invalidSlots_`, even when no slot was ever invalid. In that common case the polygon number is the triangle index, so I can move the range check and an empty-`invalidSlots_` shortcut into the header as an inline body. The existing search moves into a private `storedTriangleOf` for the rare case. The results are the same: negative or too-large numbers still give -1, and invalid slots still give -1 through the slow path.

In `shareCornerNormals`, I replace the three `std::copy_n` calls with plain stores of three floats each. I add a public `prefetchSharedNormals(polygon)` so a caller can request the corners' slots in `vertexNormals_` ahead of the later writes. It does nothing when the polygon has no triangle or when per-triangle `normals_` is non-empty. It also skips any corner whose slot lies beyond `vertexNormals_.size()`, since that vector is only resized later inside `shareCornerNormals`. It uses `__builtin_prefetch` with write intent. That ties it to GCC and Clang, so other compilers probably need a look.

Callers in the smoothing loop still need to call the prefetch; I need to check where that belongs. Tests should pin down that `triangleOf` returns -1 out of range and for invalid slots, and the right index with and without invalid slots. Prefetching a polygon beyond the end, an invalid polygon, or one before the normals are sized must be harmless.